Starting a text-file, clipboard or spreadsheet output on a large results list copies the rows a slice per turn of the event loop. If the list is cleared or refilled meanwhile, the output comes out short or mixed. Each output should instead capture a whole, consistent snapshot the moment it starts, quickly even for millions of rows.

Today the results-text writers, BuildResultsText, WriteResultsTextFile and the helper rowsFitCp1252, take a const std::vector<HitRow>&. The outputs object therefore has to hand them a full vector copy, and it builds that copy slice by slice so the window does not stall. That slicing is why a clear partway through truncates the file, and the existing test checks only that the line count lands somewhere between bounds and that nothing is reported. I am switching these functions to take a HitRows view instead, so they can run over a snapshot of shared blocks from the store without copying every row.

Since the loops only iterate, test empty() and index into the rows, the bodies probably stay unchanged. I am keeping inline std::vector overloads that wrap the vector in HitRowVector, so tests and other callers still compile. The clipboard and workbook writers change the same way. In the workbook, front() probably returns by value now, so the reference to the first row has to become a copy. The test should clear and refill the list after an output starts, then check that the file matches one written from the original rows, byte for byte.